When the launcher runs as a service, the application's output and error go into the same redirection files the windowed launcher uses. That does not suit a long-running service that may be started again and again: its output needs to be kept across starts in one place. Wanted: a service's output and error both go into a single log next to the launcher, named after it with ".out.log", that grows across runs, rotates at a configured size and keeps a configured number of old files. A service must not hang because a program it started still holds its output.

Today `executeProcess` has two routes. With `inheritStreams` the child shares the launcher's console, which is the console launcher's case. Otherwise it goes the redirected way, under a `NamedMutex`, with the redirection files named by `baseName`. The service and the windowed launcher both take that second route. `LauncherRole::startProcess` now fills `request.outputLog` for a service, with the path, a rotation size taken from `logSizeMiB` shifted into bytes, and a keep count, so the process side has to act on it. I add a branch in `executeProcess`, after the inherited-streams check: a non-empty `outputLog.path` sends the request to a new `runIntoOutputLog`.

Writing to the log through a file handle given to the child would not work, because the log has to rotate and the child would hold the file open. So the launcher stays between them. It makes one anonymous pipe, hands the child two inheritable copies of the write end through `inheritableCopy` as stdout and stderr, and gives it NUL as stdin. Both streams land in one log, which is what a service log wants. The read end and the original write end are created without inheritance and stay in the launcher. If `log.open()` or `CreatePipe` fails, or a copy or NUL cannot be had, the result is `noRedirectionFiles`, the same code the redirected route uses.

Reading has to happen while the launcher waits. Reading the pipe until it reports its end is tempting, but a grandchild the application started inherits the write end and can keep it open long after the application has ended. The launcher also keeps its own write end open until `runIntoOutputLog` returns. Either of these would hang a blocking read. Instead `waitForChild` waits on the process in 100 ms slices and after each one drains whatever `PeekNamedPipe` says is there, in chunks of up to 4096 bytes. A drain runs once more after the wait that sees the process end, so output written just before the exit still gets into the log. Without an `OutputPipe`, `waitForChild` is a plain `WaitForSingleObject` with the request's time-out. `runChild` takes the pipe as a defaulted pointer, so `runWithInheritedStreams` and the redirected route are untouched.

There are edge cases. A child that writes faster than one drain per slice only blocks briefly on a full pipe, which is acceptable. A failed `PeekNamedPipe` or `ReadFile` simply ends that drain. Rotation and appending across starts are `OutputLog`'s job, and that class still needs a look to confirm that `write` rotates at `rotateBytes` and keeps `keep` files. The pipe route skips the mutex and `collect`. That is probably fine, since the service's output is not read back by the launcher, but I should check that no caller relies on a collected result there.

Around this, the role side already moves from loose `bool`/`unsigned long` arguments to `LauncherSettings`/`ServiceSettings`, so `started`, `ended` and `ServiceSide::running` get the whole service settings. The header comment on `startProcess` must now describe the output log for the service and keep the redirection files for the windowed launcher.

Tests should pin down the service request: `outputLog.path` is the executable's stem plus ".out.log" next to it, `rotateBytes` is 10 MiB and `keep` is 5 with default settings, and the request still waits, ends with the launcher and does not inherit streams. On the process side, a child writing to both stdout and stderr should have both in the log, including output written just before it exits. A child that leaves a grandchild holding the pipe should still return once the child ends.